The chart widget repaints its whole window every time something changes, even for a small change such as the pointer hovering from one bar to the next. On a large or high-ratio window that is wasted work and can make hover tracking feel slow. The window should repaint only the parts that actually changed. It must still show, pixel for pixel, what a full repaint would show. That includes the keyboard focus frame around the selected bar and the drag outline. These marks are drawn by the window itself, and they must appear and disappear cleanly as they move.

Today the paint helpers compute the focus frame and the drag outline inline. PaintFocusFrame converts the selected bar's slot from twips to pixels using the screen's TwipsPerPixelX/Y, aligns it outward and clips it to the window. PaintDragOutline takes the outline under the pointer from DragOutlineAt and converts it the same way with toRect. The widget then calls update() or repaint() with no region, so every change repaints everything.

To narrow the repaint, the widget needs two things: the screen's changed area since the last paint, and where the window's own marks are. The first probably comes from a damage log on the screen. The marks are not in the composed picture, so no screen damage covers them. When the hover moves, the old frame or outline must be erased where it was and drawn where it now is. So I need a function that returns the marks' current area, MarksRegion. The widget keeps the last value and unions old and new into the update region. The focus frame counts only while the widget has focus, which matches the window's header comment. I pad each rect by a pixel, because a pen that straddles the rect edge can paint just outside it.

I could write the geometry a second time in MarksRegion. But if it drifts from the painting code, stale pixels stay on screen. Instead I pull each rectangle computation into a private helper, FocusFrameRect and DragOutlineRect. The painters and the region function then share exactly the same rect, including the differing rounding: toAlignedRect with clipping for the frame, plain toRect for the outline. PaintFocusFrame and PaintDragOutline keep their drawing unchanged and only take the rect from the helper.

Edge cases: no selected bar or no outline give nothing, and so an empty contribution. While the growth animation plays, the whole window still updates. If the picture doesn't cover the window, the bare background may change, so the whole rect is used. A partial paint that Qt sends before the scheduled update can consume damage that lies outside its region. paintEvent must therefore push that remainder back as a further update, and add the current marks to the shown set. The header gains the declaration along with the QRegion and optional includes. The widget's private class gains ScheduleUpdate, UpdateWhatChanged, ScreenChanges and Marks. The host-call path switches from q.update() to the scheduled partial update, and ControlRepaint uses the immediate variant.

A test should render only the regions the widget is asked to paint into a persistent image. After each event, that image must equal a whole grab of the widget. The events should include hovers from bar to bar, a small corner repaint before the update arrives, and focus and drag changes. For the small events, the painted area should be only part of the window.